Several UI test files each carry private copies of the same small helpers: clicking a tool icon, typing a name into the file selector, wrapping a script between closing the title box and quitting, reading and writing whole files as bytes, and reading ROM-font text back from a snapshot. The copies have already drifted: some handle an empty name and some do not. Each helper should exist once, with one agreed behaviour, for every test to use.

In this test file, `tool`, `typed`, `session`, `read_bytes` and `write_bytes` are defined in an anonymous namespace along with a local `Bytes` alias. The other UI test files define most of the same things again, and two of them also copy the ROM-font `read_text` scanner. The bodies are almost identical, but `typed` is not. Here, and in one other file, it always emits "type " + name. In two other files it skips the type line when the name is empty, so only Enter is pressed. That drift is the real cost of the copies. A fix to one copy does not reach the others.

I'll declare these helpers once in the shared test-support header, next to `start_color`, `close_title` and `quit`. `session` already depends on those two constants, so that header is the natural home. The alias `Bytes` moves there as well. I'll delete the local definitions and aliases here. Keeping per-file copies that call a shared one would only preserve the duplication.

For `typed`, I'll adopt the empty-name variant, because typing an empty string is meaningless and skipping it is strictly more general. For non-empty names, the scripts this file produces stay byte-identical. Its call sites, such as `load`, `save` and `save_bank`, probably never pass an empty name, but that is worth a quick check. The shared `read_text` must keep the current semantics: '#' for an unmatched glyph, and trailing spaces trimmed. The existing tests in all four files should pass unchanged. That is the main check, plus one case that drives a selector with an empty name and expects only Enter.